Stored account records and service answers are parsed with the framework's lenient JSON reader. It can silently wrap an integer larger than 64 bits into a plausible value, for example turning a huge expiry into a believable time. The writer also leaves some control characters in user text unescaped, so that text may not read back intact. Such records should be rejected outright, and stored user text should survive a save-and-load round trip.

Right now parseStored hands the text to juce::JSON::parse. parseStored already converts the times through 64 bits so that no larger number wraps to 1, and the existing tests reject 32-bit times, times as text and times as doubles. But an integer past 64 bits can already be wrapped by the framework reader before that check runs, so 2^64 plus a real expiry comes through as a valid-looking expiry. Adding range checks afterwards can't help, because the information is gone by then. So I'm switching to the project's strict reader in model/Json.h. On the write side, toStoredJSON uses juce::JSON::toString. Its control-character escaping doesn't necessarily match what the strict reader accepts. I'll use Json::toText instead, which keeps the one-line layout and escapes every control character in standard form.

The transport's perform has the same problem and gets the same reader. That lets it drop its own UTF-8 validity check, because the strict parse takes the raw bytes and size. I'll add tests that pin this down: a stored record whose expiresAtMs is 2^64 plus the expiry must be refused, and a service answer with an integer past 64 bits must be rejected.